Looking up the same object again (a picture or form shared by the pages, fonts, forms and writer) re-reads its "n g obj" header every time. On a large file this pulls pages back into memory just to skip three tokens. After the object table is built, repeated lookups should not need to read that header again.

FetchObject currently goes to an object's offset and reads three tokens, the number, generation and "obj", on every call. The pages, fonts, forms and writer each fetch the same shared objects, so those header bytes are read again and again. I plan to store, for each object number, how far past its offset the first value token sits, plus one so that 0 can mean unknown. Entries are only recorded and used once the table is finished. BuildObjectTable clears the vector and the flag at its start and sets the flag at its end. Without that, an offset fetched while the table is still changing, for example during object-stream materialization or repair, could go stale. ResetFile has to clear both as well.

The vector grows lazily to objCount. A distance that is not positive, or does not fit in uint32, is simply not stored. A test should fetch the same object twice after the build and expect the cursor to land in the same place both times. It should also check that rebuilding the table throws away what was stored before.